When a folder is left untouched because it holds many entries, the hover tip on its row in the Win32 results list can name thousands of entries. The tip then becomes a single line or a block that runs far past the screen and cannot be read. The tip should stay a readable size: wrapped, cut short with a visible mark when it is too long, and showing the dropped path and the reason the same way the Qt results list does. Control characters in the path should show as escapes, as they do elsewhere.

Today TipText turns the dropped path into wide text with FromBytes and, if there is a reason, joins it on with "\r\n". Nothing limits the size. A reason built from an UntouchedReason that lists thousands of entries goes into the tooltip whole. The tooltip control also keeps text on one line unless it has a maximum width, so a long reason becomes one enormous line. ShowTip only trims the text to cchTextMax, which cuts it at a character-buffer limit and not at anything a reader can use.

I want to build the text as UTF-8 first. The path goes through EscapeControls with backslashes kept, and the reason goes on its own line. The shared BoundedText with kTipColumns and kTipLines then wraps and cuts it. The Qt list will use the same helper, so both front ends agree. After that I widen the text and turn each "\n" into "\r\n". Wrapping myself beats relying on TTM_SETMAXTIPWIDTH alone, because that setting wraps but never limits height. I still have to send TTM_SETMAXTIPWIDTH, or the control ignores the line breaks. The monitor's work-area width works as that width, since the text is already narrower than it. The empty cases need care: with no path the reason stands alone, and with no reason there is no trailing newline.

The Qt side gets a test that a 3000-entry reason yields no more than kTipLines lines and contains "…". That test also checks that markup in names is escaped. I probably cannot unit-test the Win32 tooltip as easily. Still, TipText's line count and its truncation mark are worth pinning if it can be reached from a test.